Image reads now put large result buffers of 2 MiB and more on a 2 MiB boundary, so that even a single 2 MiB page can be a huge page. These buffers no longer come from plain malloc. The allocation-failure tests only intercept malloc, calloc and realloc, and they only read a small image. As a result, a failed aligned allocation is never exercised. Nothing checks that such a read then returns 1, leaves no data behind and reports a proper "malloc(): Cannot allocate memory" message. The fault tests should cover this large-buffer path as well.

The test binary is linked with --wrap for malloc, calloc and realloc. Each wrapper asks inject(size) whether this allocation should fail. fail_each_allocation then fails the first allocation of a call, then the second, and so on, until every site has been taken once. ReadFitsImage runs this over one image, bitpix -32 at 30 by 20, and checks result 1, a null img.data, and an error that contains "malloc(): ".

For 2 MiB and up, the library's new large-buffer helper uses posix_memalign with 2 MiB alignment instead of malloc. That call is not wrapped, so the image buffer of a big read is never failed. The sites count would quietly shrink, and no test would notice. I add __real_posix_memalign and a __wrap_posix_memalign that uses the same inject(size) decision. posix_memalign reports failure through its return value and does not set errno, so the wrapper returns ENOMEM and leaves errno alone, as the real call may. The helper copies that code into errno before the library calls msg_perror("malloc()"). To pin this down, the test now expects the full text "malloc(): Cannot allocate memory" and not just the prefix. A stale errno would then show up as a wrong message. I do not wrap aligned_alloc or memalign, because the helper calls posix_memalign.

To reach the aligned path, the test needs an image whose data is at least 2 MiB. Below that the helper simply calls malloc. A 16-bit image of 1024 by 1024 is exactly 2 MiB of samples, and the padded size is no smaller, so it lands on the posix_memalign path even at the threshold. I turn the test into a loop over the small case and this one, each rewriting the same file. SCOPED_TRACE on the width tells the two apart in failures. Both cases keep EXPECT_GE(sites, 1).

Outside this file, the link options for this binary need --wrap=posix_memalign, or the wrapper is dead code. That still needs a look in the build setup. I also update the header comment to list posix_memalign. The set reader and read_pnm_grey16 switch to the same helper, so their fault tests probably deserve a large case too. That can follow separately.